The linter's checks on MP3 pieces and pictures need to agree with what the engine actually plays and loads. The engine now judges an MP3 by its contents, so a renamed Ogg or wave file, a stray sync word in junk, a piece that starts too far in, or a lone frame followed by junk will not play. The linter should flag each of these and still accept a real piece, including one behind a long ID3v2 tag. It should also handle `.bgh` pictures that are really JPEGs and music started while other music plays. Otherwise stories pass lint and then play silence or fail to load.

The lint fixture fakes its MP3 pieces. It writes "ID3\x04" and six zero bytes, so a.mp3 and song.mp3 are only a tag header with nothing after it. The sync case is 100 zero bytes, a bare "\xFF\xFB\x90" and one more zero. That was enough while the check looked for a frame sync word somewhere. Now the engine refuses to open a file whose first bytes do not show real MP3 content. A fake like this would pass a naive check and fail a strict one for the wrong reason. So I want the fixture built from the demo's own evening.mp3, read from VELTRANE_SOURCE_DIR. Every "good" case then holds genuine frames. The Mp3 helper keeps the path in one place.

With real frames in hand, each bad case isolates one trait. sync.mp3 puts 100 zeros in front of a real piece, which should still be found. tagged.mp3 is an ID3v2.3 header whose syncsafe size bytes 0x27 0x10 come to 5008, followed by exactly 5008 zeros and then the piece. This pins down that the tag is skipped by its stated size rather than searched past. rain.mp3 is an OggS page header in front of the piece, and it should be called another kind of file even though a real frame follows. late.mp3 puts 4097 zeros first, probably just past how far the scan looks. lone.mp3 is the first 208 bytes, probably about one frame, followed by 4096 'x' bytes. It tests that one sync with no following frame does not count. wave.mp3 stays as the renamed-wave case.

Pictures get the same treatment. Harbor.bgh is a plain BMP and should pass. photo.bgh is a JFIF header with padding, and ff.bgh is just "\xFF\xD8". Both should be told apart from a BMP, and the two-byte one must not be read past its end. The expected messages live in the "media" cases file, which needs updating to match. Choices now checks music in braces, so I'm adding a separate MusicPlayedWhileMusicPlays test that runs a "music" case set. That case file still has to be written.